Checking claimed search-engine robots against DNS has no benchmark that shows how it behaves at scale. It should be measured on 10,000 distinct addresses claiming to be Googlebot, against a local DNS server, with a realistic mix: half genuinely the engine's, a quarter whose reverse name points elsewhere, and a quarter with no reverse name. The target is to finish within 10 seconds while never having more than 64 lookups in flight at once. Both the client and the server should report that peak, because a resolver that floods a real DNS server is a problem.

The bench file already times log reading beside grep, but nothing times robot verification. That check is DNS-bound rather than CPU-bound, and its two failure modes are slowness and too many parallel queries. I am adding a benchmark that builds 10,000 claims, all for the Google robot kind from `RobotOf("Google")`, and runs `VerifyRobots` against a `testing::FakeDns` from the test support code. Using the fake server keeps the run local and repeatable. It also lets the server count independently the most questions it found waiting at once. I report that beside the client's own `peakInFlight`, because a client-side counter alone could understate real concurrency.

Addresses are generated as 10.a.b.c from the index, so each one is distinct. For i modulo 4 below 2, I register a pointer to a googlebot.com name and a forward record back to the same address. For i modulo 4 equal to 2, I register only a pointer to a host under example.net. The remaining quarter gets nothing, so the reverse lookup fails. I expect 5,000 verified and 10,000 answered, since every claim should get some verdict, even a negative one. Reporting both counters makes a silently dropped lookup visible. Verdicts come from the last iteration's `checks`, and I also record the server's total `questions()`. That total should probably be near two per genuine address and one per other address, and it will show wasted or repeated queries.

I fix the run at one iteration with a 10,000 argument. The server's counters accumulate over its lifetime, so extra iterations would blur the peak and question totals. One pass over 10,000 lookups is also the case I care about. The benchmark only reports time and counters; comparing the time with the 10-second goal and checking the peaks against 64 stays a matter of reading the counters. The bench target probably needs the test-support library linked so that the fake DNS header resolves; that still needs a look.